This file has its own private copy of a replace-all string helper in an anonymous namespace. It duplicates logic that belongs in the shared automation text utilities. Remove the duplicate and make SQL quoting rely on the shared implementation, so quoting behaviour is defined in one place.

Today the file defines `ReplaceAll` in an anonymous namespace. It loops over `text.find(from, pos)`, replaces each match, and then moves `pos` past the inserted text. Advancing past the inserted text matters for `Sls_SQLQuote`, which turns every `'` into `''`. Without it, the doubled quote would be matched again and the loop would never end. The same utility probably exists, or should exist, as `ole::ReplaceAll` in "automation/text.h". Keeping a second copy invites the two to drift apart. So I delete the local one, include that header, and qualify the call as `ole::ReplaceAll`.

I still need to check a few things in `ole::ReplaceAll`. It should take parameters compatible with a `std::string` and two string literals. It must also skip the replacement text when it continues searching, or quoting would loop forever. Its handling of an empty `from` deserves a look too. A test should pin these down: a single quote doubles, consecutive quotes each double, strings without quotes pass through unchanged, and the empty string stays empty.